The plan legends in the printed report are wrong or incomplete in three ways. On a one-storey house, the bearing-wall plan's column legend still reads "１階柱･２階床梁", even though such a house has no second floor. Its beams over the columns are roof beams. On the hardware plan, the column sample's top hardware text crowds the second note line above it. The second-floor hardware plan also gives no legend for the symbol that marks second-floor columns whose uplift is not carried into a first-floor column. As a result, readers meet that mark with no explanation.

PrintPlanLegend takes the Project but ignores it (it is marked Q_UNUSED). It passes only the floor to BearingWallLegend and nothing project-specific to HardwareLegend. BearingWallLegend picks the column-and-beam label by the floor alone: floor 1 gets "：１階柱･２階床梁", otherwise "：２階柱･２階小屋梁". So the floor count never enters into it, and a single-storey project is labelled as if a floor beam above existed. HardwareLegend draws two note lines starting at y and places the column sample at 3.5 line heights below y. The top hardware text sits above the sample at roughly two text heights up, which puts it close to the second note at y plus one line height.

For the label, I'll pass p.dims.floorCount into BearingWallLegend as a new floors parameter. I'll choose "：１階柱･小屋梁" when floors is 1, and keep the existing two strings otherwise. I prefer passing the count explicitly over handing the whole Project down, because the helpers stay small and only take what they draw from. A one-storey project presumably only ever prints floor 1, so the floors check comes first in the chain. A short comment will say why the roof-beam wording applies. The floor-1 floor label ("：１階床") still comes from floor alone and needs no change.

For the crowding, moving the sample down to 4.0 line heights is enough to give the upper "(柱頭 配置金物)" text clear space under the second note. I'll leave the surrounding text offsets relative to cx/cy as they are, so everything moves together.

The new legend entry belongs with the not-carried marking. The result table now marks second-floor columns whose results say notCarried == 1. I'll add a bool notCarried parameter to HardwareLegend. The caller decides it as floor == 2 && p.anyNotCarried == 1, so the line appears only on the upper-floor plan and only when at least one such column exists. I'm assuming anyNotCarried is a project-level summary flag kept in step with the per-column results; that is worth checking where it is set. Inside, I'll draw a small filled triangle in PaletteColor(15), sized by kFigColumnSide, at left + 0.5. I'm assuming colour 15 and that size match the symbol the plan itself draws for these columns, and that needs confirming against the plan drawing code. The label "：１階柱に引抜き力が伝達されていない２階柱" goes at left + 1.0, matching the bearing-wall legend's label column. I'll place it at six line heights below y, which is below the bottom hardware text "(柱脚 配置金物)" even after the sample moves down. The triangle is centred vertically on the text's half height h.

One concern is whether the extra line fits within the page area the legend is allotted below the plan. I should check that against the page layout, since y is derived from titleY + printableWidth. Also, with the Project now used, the Q_UNUSED has to go. A stray blank line near kBaseFontSize can be tidied while here.

Tests should pin down several things. A one-storey project's bearing-wall legend must show the roof-beam label, and two-storey projects must keep both old labels per floor. The hardware legend on floor 2 must include the not-carried line exactly when anyNotCarried is 1, and never on floor 1. The sample square must sit at 4.0 line heights below the notes' origin.